The demo's hint pages describe riding wrongly. Riding is tucked into the end of the "crates and orbs" hint as "weave left and right with the pad while your orbs strike", but the riding courses now put hurdles in the hero's way. Players need to steer around orange pillars and rocks, go up over yellow walls and down under green boards, and they lose health when hit. Riding should have a hint page of its own, in all five languages, that says this clearly. The riding levels' loading screens now speak of steering past hurdles, and the page should match them. The number of hint pages should stay the same.

Right now kHints holds seven DemoText entries. Each one has five strings, in English, German, French, Italian and Spanish, and the {braces} mark the title. Chests get their own entry. Crates and orbs share another, and the riding advice is the last sentence of that second one. The sentence tells the player to weave left and right while the orbs strike. That no longer fits the riding courses. The loading-screen texts (1118, 1122, 1123) now talk about steering past hurdles, and 1118 names them: round the pillars, over the walls, under the boards. A player who reads only the hint page would not know that yellow walls mean up and green boards mean down.

I want riding to be its own page. It should say that the pad steers the hero left or right round orange pillars and rocks, up over yellow walls and down under green boards. It should say that each hit costs health, that his orbs fly at foes in his lane, and that the sword button slashes a beast that springs at him. The direction words have to match the loading screens, because those screens tell the player to take the same moves.

Adding an eighth entry is one option, but kHints is declared with size 7. The page count and the page ids (the help test refers to 1177 for what it calls the riding page) probably depend on that size elsewhere. So I keep seven entries and fold chests and crates into one page, "Chests and crates". That page keeps the chest's sword-button use, the every-third-chest health gain, crate breaking, and the note that orbs taken count as items found. The old crates entry's slot becomes the riding page, so the pages stay in the same order. I also update the comment above the array so its list of topics matches.

Some edge cases need care. The merged chest page is longer than either old page, so I need to check that it still fits the band the pages are drawn in. The colour and shape words have to match the actual level art. In every language they must also match the wording the tests search for. In German I capitalise after the colon ("Die Ergebnisse"), following the convention the file already uses. The Spanish literal ends up split across adjacent string pieces. That is harmless because the pieces concatenate, but the joined text must still read "los resultados" with exactly one space.

The tests change alongside this. The help-page test swaps its kWeave phrases for kHurdles. Those phrases are the exact clauses "left or right round orange pillars and rocks, up over yellow walls, down under green boards" and their translations. So each language's riding sentence has to contain that clause word for word. A new test checks that the riding levels' loading screens say to steer, in the words the riding page uses. The road list in the description test also gains level {5, 1}.

A test should pin down, for all five languages, that the riding page contains the hurdle clause. It should also check that each hurdle level's loading screen repeats its key words, and that the hint count stays at seven, so the merge does not silently drop the chest or crate advice.